When a plugin editor opens a menu or other popup on the virtual X display, there is no way to know where it appears or to capture it. Only the editor window itself can be grabbed. Callers need to find such popups on screen and capture them.

Today the Screen wrapper can locate a window's origin and grab a rectangle of the screen. EditorWindow::capture uses these to grab only the editor's own bounds. Menus and dropdowns are separate windows. Since the virtual server has no window manager, a plugin's popups are override-redirect windows that sit directly on the root. They fall outside the editor rectangle, so they are invisible to us. I'll ask the server for the root's children with XQueryTree and keep those that are both IsViewable and override_redirect. I report their position and size in a plain Area struct, so the header does not expose X types. XQueryTree returns the children bottom to top, so the list keeps that stacking order. I call XSync first so that recent maps are seen. I return an empty list when the display is closed or the query fails, and I free the children array.

On the EditorWindow side, I split capture into a general captureScreen(rectangle) and add popups(), which converts each Area into a juce::Rectangle. Callers can then grab each popup. A test should open a menu in an editor and check two things: that popups() reports a rectangle for it, and that the list becomes empty again once the menu closes. Ordinary editor windows that are not override-redirect should never appear in the list.